When two strokes cross at a slant in a scanned drawing, the vectorised result comes out broken. Each stroke is cut into several short pieces instead of running straight through the crossing. A line that bends very slightly, or that meets a curve through a fillet, also stays as separate pieces rather than being cleaned up. The output should have one continuous line or arc per drawn stroke through crossings and slight bends, and lines meeting arcs tangentially should be recognised as such. Fragmented strokes make the exported CAD drawing much harder to edit.

Right now the cleanup pass runs remove_whiskers, then remove_chamfers, then merge_continuations. merge_continuations looks at each vertex and tries to pair piece ends so that they run straight through. It skips any pair whose kinds differ. Two lines go to merged_lines and two arcs go to merged_arcs. When two strokes cross at a slant, the thinned blot at the crossing forks twice, so the skeleton has two degree-3 junctions joined by a short link. Neither junction has both halves of the same stroke meeting at it, so merge_continuations never gets a chance to join them.

To fix that, I'll add contract_crossings and run it after remove_whiskers and before remove_chamfers. It takes degrees once, up front. It considers each live, non-circle piece whose two ends are distinct vertices that both have degree at least 3. If such a piece is no longer than 2·stroke + 2, it is a crossing link: I kill it and union its endpoints with a small parent array. The lower index survives and moves to the midpoint of the two roots. After the loop, if anything was contracted, every piece's va and vb is rewritten to its root. Degrees are deliberately not recomputed during the loop. Merging through root() keeps chains of short links consistent, and the a == b check avoids killing a link whose ends are already joined. Circles and pieces with a negative vertex are left alone. One subtle point is that the midpoint is taken from the current root position, so a chain of contractions averages unevenly. That is acceptable at this scale.

I could have extended remove_chamfers instead, but a chamfer cuts a corner between two pieces. A crossing link sits between four, and what I want there is a single shared vertex, not an intersection. A separate pass keeps the two ideas distinct.

Second, merge_continuations is too strict about kinds. A bend too slight to be drawn, broken by a crossing, may have been fitted as a shallow arc on one side and a line on the other. I'll drop the same-kind requirement. Two arcs still try merged_arcs first, and any pair, including arc plus line, then falls back to merged_lines. merged_lines already compares the directions of the chords b−a, so for arcs it works along their chords; I'll say so in its comment. It presumably refits and checks against the tolerance, so a real curve won't collapse into a line. That needs a look to confirm the fit check actually rejects a genuine arc. In tangent_join I'm also raising kTangentSine from sin 20° to sin 35°. Lines fitted within tolerance run some way into the arc, so their direction drifts further from the arc's end tangent than 20° allows.

Other parts of the pipeline change alongside this. The header declares contract_crossings, and the build step calls it. corner_trim goes away from segmentation, because segment_closed now starts in the middle of the longest straight stretch and lets merging rejoin the two halves. That relies on the relaxed merge. snap_to_axes now also receives the tolerance.

Tests should pin down several cases. An X of two slanted strokes should come out as two lines through one vertex. A short link between two degree-3 vertices that is longer than 2·stroke + 2 must survive. A near-straight arc joined to a line should merge into one line. A genuine arc meeting a line must not be flattened. A closed rectangle should come out as four lines with no split side.